When a name needs several automatic changes to fit DOS limits, the current directory's components are looked up again on every attempt, even though they cannot change in between. It should be worked out once per chooser and reused, so repeated attempts stay cheap and consistent.

Right now `choose_automatic_change` calls `current_components()` each time it runs, and it runs once per attempt as the `tried` list grows. The value only feeds `from_root`, which is used for the DOS limits. That lookup probably touches the filesystem or the process's working directory, so repeating it is wasted work. It could also give a different answer partway through a run and make attempts disagree. The chooser object already travels through every attempt, so it is the natural place to cache the result. I will give `dos_name_chooser` a `current` vector and a `current_known` flag. On the first call I fill them, and after that I read from the cache. Caching in a static would leak across choosers and go stale, so I won't do that.

The header defining `dos_name_chooser` needs the two new members. `current_known` must start out false, either through default initialisation or wherever choosers are built, and those places still need a look. An empty `current` is a valid result, which is why I use a separate flag instead of testing for emptiness. A test should count how often `current_components` is called when several attempts share one chooser, and it should check that the DOS-limit results stay the same as before.